The folder name index records every entry of each folder it lists. On a large folder, such as a system directory with many thousands of files, the table takes far more memory than the scan needs, since the scan probes only the names in its threat definitions. The index should hold just the names the scan will ask about, whatever the folder's size. Its answers must stay identical to what the file system says. That includes names that only become known after some folders were already listed, for example when definitions reload mid-pass.

Today `ListingOf` lists a folder and `Add` puts every entry's upper-case name into one open-addressed table, growing it whenever it would pass half full. One table serves all folders, so `KindsOf` finds a name once and each probe reads one byte. The weakness is that the table grows with the folders, not with the probes. A folder of many files costs a slot and text bytes for each file, even though the scan in `ScanFilesFolders` asks about only the definition names.

The table itself can serve as the filter. If the scan announces the names it will probe before listing, the index can insert them up front. From then on, `Add` only attaches an entry when `Locate` finds an existing slot, and any other directory entry is dropped. I prefer this to a separate set of wanted names, because a separate set would hash each name twice and store its text twice. I record `expectedFrom_` as the listing count at the first such call. Listings made before it keep every name, as they do now, so the mode without expectations behaves as before.

The hard case is a name expected only after some folders were listed in keep-only mode. Those folders never recorded it, so answering None there would be wrong. I note, keyed by the name's offset in `texts_`, the first listing that could have kept it. For earlier listings the answer becomes Ambiguous, which sends the probe to the file system. Names whose `bAsk` is set go to the file system everywhere and need no slot. Because the table is now mostly expected names, I plan to let it fill to three quarters. I also add a reserve step that sizes slots and text once from a count, so loading thousands of definition names neither regrows the table repeatedly nor over-allocates. Grow then shares a rehash with that reserve step.

The scan has to count and expect every file and folder name in `DBThreats` before pass 2 starts. It should also expect each name again as it probes, because definitions loaded during the pass can bring new names. After pass 2 the index should be reset, since the later walk may list the same large folders and must not inherit a filtered index. `KindsOf` and `KindIn` probably need the same "was this kept" check, so that absent and late names come out right there too. I'll confirm that when I touch them.

The test should run its existing file-system comparison in three modes. The first expects nothing. The second expects every name before any folder is listed. The third expects half the names first and the other half only after three folders are listed. In each mode, `Exists`, `FileExists` and a new `FolderExists` check must agree with the file system object. After all folders are listed, a second sweep over every earlier folder must still answer every name correctly, which is what catches a late name being misreported as absent. The trailing checks on usability and listing identity can move to a fresh index.